The installer's check boxes can be changed without a mouse click, for example by assistive tools that set a box's state directly. When that happens, the installer ignores what the box now shows and acts on the last click instead. A desktop shortcut can be created even though its box is visibly cleared, and the ReadMe can stay closed at Finish even though its box is visibly checked. The install run and the Finish step should follow the state each box displays at that moment. An end-to-end test should prove this.

The installer probably records each option in its own flag, updated from the box's click notification, and reads that flag when it installs and when Finish is pressed. A plain BM_SETCHECK changes the box but sends no click notification, so the flag goes stale. The installer then acts on something the user can no longer see. The fix belongs in the installer: it should read each box's current check state when it acts, either when Install is pressed or when Finish is pressed. I still need to look at the wizard code to find every place that reads one of these flags.

I could make the test send a click or a BN_CLICKED notification after changing the box, but that would route around the bug instead of catching it. I could also keep the flags and resync them on other messages, but that leaves gaps. Reading the real control state when it is needed has one source of truth and covers any way the box gets changed.

The test needs a name for the desktop-icons box. Dialog IDs are reused across pages: kViewReadMe and the new kDesktopIcons share one value, and kStatusLine and kLaunchUtility share another. That only works because Shown() presumably picks the control that is visible on the current page, so the order of steps matters. On the page where Next reads "&Install", I clear the desktop box. After the run reaches "Finish", I check the ReadMe box. Both changes go through BM_SETCHECK only.

The scenario should pin down four things. First, the installer exits within the wait after Finish. Second, Notepad appears. Third, the desktop link from LinkPaths() is absent while the quick launch link still exists, which shows that untouched boxes are still honoured. Fourth, the last line of the installation log is the "Opening current ReadMe File:" line with the utility folder's ReadMe.txt path. For cleanup, CleanSystem and EndForeignPrograms are registered with AtScenarioEnd, and Notepad is closed at the end so later scenarios start from a clean state.